The sheet layout tests check our own worksheet object: cell values, formulas, merges, widths and styles for each edge case. Nothing checks that the downloaded .xlsx of those same sheets reads back in a real spreadsheet application the way our worksheet says it should. A workbook could pass every in-memory check and still open in Calc with wrong or missing values: formulas without their written results, "@" text cells misread, merged or interim cells lost. Every layout edge case should also be saved as .xlsx, opened in headless Calc, and shown to display exactly what our sheet displays.

Today one test, SheetLayout.FormsAndRowsBecomeCellsFormulasAndMerges, holds its edge cases in a local Case struct and array. For each case it lays out a form with LayOut, checks chosen cells with Held, and runs an optional extra check. That shows what our worksheet holds. It does not show what a user sees after downloading the workbook. The download goes through SaveXlsx, and any mismatch between our model and the written file stays hidden.

I want a second test that reuses exactly the same cases, so I don't write a parallel list that drifts. I'll move the struct to namespace scope as LayoutCase and build the cases in a LayoutCases() function that returns a vector. The existing test then loops over LayoutCases() and keeps its behaviour unchanged. A function is better than a static array here because each case already carries std::function members, and building them fresh for each test is cheap and avoids static-initialization concerns.

The new test, SheetInCalc.EveryLayoutShowsTheSheetsValues, lays out each case, saves laid->book as a numbered .xlsx in a TempFolder, and asks workbooktest::CalcSheetCsv to read sheet 0 in kShown mode. It compares that CSV against a CSV I build from our own sheet, with wb::CellDisplayText giving each cell's shown text. Comparing against our own display text, rather than hand-written expectations, makes the check general: whatever our model says a cell shows, Calc must show the same. That covers formulas shown by the results written with them, "@" texts, and merged and interim cells without a per-case list.

The edge cases are mostly in the CSV shape. Calc's used area ends at the last value, so its export drops trailing empty rows. It probably emits rows padded or unpadded differently from our ragged rows. I'll normalise both sides with a Trimmed helper. It strips trailing commas from each line and holds back empty lines until a non-empty line follows, so empty rows in the middle survive but trailing ones don't. My CSV writer quotes a field containing a comma, quote, CR or LF and doubles embedded quotes. That should match Calc's quoting for those fields. If Calc quotes more eagerly, I'll see it when the test runs. Cases whose sheet has zero rows are skipped, since there is nothing to save meaningfully and Calc would return an empty sheet anyway. At least one existing case expects RowCount() == 0.

The file needs new includes: the temp-folder support, the xlsx writer, and the Calc test helper. The header comment changes to mention reading the sheets in headless Calc. CalcSheetCsv and its CalcCells::kShown mode have to exist in the workbooktest helper with the signature I call: a path, a sheet index, an output string and a mode, returning bool. That is worth confirming before relying on it. The build target for this test probably needs to link against that helper too.

The test should pin down that, for every non-empty layout case, the trimmed Calc CSV equals the trimmed CSV of our display texts. Per-case SCOPED_TRACE names the failing case. Numbered file names keep each saved workbook distinct within the folder for inspection.